The traffic map's event routine pulls everything from one catch-all traffic header, so drawing, placement, radio tuning and table binding are tangled together. Each caller should depend only on the pieces it uses, so they can be built and checked on their own without breaking the map.

Right now the event routine includes traffic_steps.h to get refreshTraffic, drawMap, trackComFrequency and the radio match, and beforeDrawing stores radioMatch() into mapState.radioMatchIndex. That one header makes every caller see every step. I am splitting it by concern: map drawing, placement routines, radio tuning and traffic binding. This file includes only those four, next to vistrak_gauge.h. I prefer that to keeping a trimmed traffic_steps.h, because a leftover umbrella header would pull the same coupling back in. With the split, the radio match gets a clearer name, matchRadioRecord, and the call in beforeDrawing changes to match.

Other code that used traffic_steps.h needs the same treatment. The standard-routines side moves to the placement header. The control routines get writeElementText from its own header. showAircraftLine then reads trafficTable directly, and it has to reject an index above lastIndex as well as a negative one. drawMap and trackComFrequency get their own source files with empty bodies for now, which is probably enough to link. A test should check that beforeDrawing still stores the radio match result, and that an out-of-range selection gives the blank line.